Editing a record inside a transaction always re-reads that row from the file, even when the row was just read under the file's write lock and nothing has changed since. Payments run many such edits, so the extra reads cost time. An edit should reuse the current row whenever it is provably still what the file holds.

Today Recordset::Edit always calls fetchByRowid so that the edit starts from the file's current row and Update can compare versions. When the row was read while this connection's transaction already held the file's write lock, no other station could have changed it. The only possible changes then come from this connection itself or from a rollback. To detect those, the connection needs to expose a cheap stamp. I plan to combine sqlite3_total_changes64, the existing m_generation (presumably bumped on schema changes), and a new transaction counter. That counter increases when the outermost level starts, when it commits, and on every rollback. A counter alone is needed because a rollback undoes writes without lowering the total-changes count.

begin() must also treat "level above zero but no longer in a transaction" as a fresh start, because the engine can roll everything back on an error. The recordset records the stamp and rowid in fetchRow, Seek, setBookmark and after Update's refetch, and only for table recordsets under the lock. Edit reuses m_current only if the rowid, the lock and the stamp all still match. Tests should pin down that a rollback, a write through the same connection, or a lost transaction forces a fresh read.